The command-line tool accepts only German and Russian for --lang, so an English speaker cannot get its reports and messages in English. English is becoming a third language of the program, so the CLI should accept "en" next to "de" and "ru". It should pick English for everything it prints, including the early error about a bad --mb amount. Unknown values should still be refused.

Today the option check in DefineCommandLine admits only "de" and "ru". The string is then turned into a number in two places with the same ternary, `language == "ru" ? 1 : 0`. One is in ParseCommandLine, before it prints the BadAmountText error. The other is in main, before the job runs. Just widening the IsMember set would not be enough: "en" would fall through both ternaries to 0 and show German. The language switch now treats 2 as English, so the CLI has to pass 2.

I'll add one mapping, LanguageNumber (de 0, ru 1, en 2, anything else 0), declare it in the header, and call it from both places. That way the two sites can't drift apart again. The help text and the usage comment at the top of the header also need to say "de, ru or en", and so does the CliOptions comment. The default stays "de".

A test should pin down that LanguageNumber maps each of the three codes to the right number. It should also check that --lang en is accepted and an unlisted code such as "fr" is refused. The bad-amount message under --lang en should come from the English column.